When the worker posts calls faster than the interface thread can make them, wake-ups for the interface thread keep piling up in the event loop, even though one delivery is already running and will pick up every new call. A long run should leave at most one delivery pending or running at any time, so the event loop is not flooded with redundant wake-ups. The wake should only fire again once the previous delivery has completely finished.

Today Post decides whether to call m_wake by checking whether m_calls is empty. That test only tracks whether the current batch has been taken. It does not track whether a delivery is still going. Deliver probably moves m_calls out into m_ready when it starts a batch, so m_calls is empty again while the interface thread is still working through m_ready slice by slice. The first post in that window sees an empty queue and wakes again. Each wake becomes another Deliver request in the event loop, even though the running delivery, which returns true to be rescheduled, would have taken those calls anyway. With a fast worker these requests accumulate.

I want a flag guarded by m_mutex that means "a delivery is asked for or under way". Post sets it and wakes only when it was clear. Deliver clears it only at the real end, when m_ready is empty and m_calls is still empty under the lock. If calls arrived during the slice, Deliver returns true instead, because otherwise those calls would sit unwoken. Checking m_calls and clearing the flag under the same lock closes the race: a post that lands after the clear sees the flag down and wakes.

Flush probably also has to be checked against the flag, so it cannot leave the flag set with nothing pending. The documentation for the constructor, Deliver and the class should say that delivery is single-flight.

A test should check four things. Many posts during one delivery produce one wake. A post during a slice makes Deliver return true. Deliver returns false only when everything is made. The first post after that wakes again.